The Graphics interface still carries a lot that does nothing. Its constructor takes a Files object it never needs. open_window takes a position and flags that are only kept "for the record", and open_windowed_screen takes a position and a stretch flag. load_sprite takes a mode. There are empty start/stop drawing calls, plus desktop depth, frequency and frame-count accessors. Callers also pass bare numbers for rotation modes, blend factors and the "sprites made afterwards" handle. I want a smaller interface where every argument matters and those numbers have names, so game code, tools and the bench read plainly.

Today Graphics does everything itself. It owns the sprite table as a HandleTable of shared_ptr<Sprite>, holds the default colour key, and has private helpers for sprites: picture_of, copy_of, texture_of, add_sprite_data and add_picture. Its public surface still reflects an older calling style. The constructor takes a Files reference, and the comment above it admits the object is not needed. open_window's comment says the window is always borderless and centred, so x, y and flags are only accepted for the record. open_windowed_screen has x, y and a stretch flag, but the screen is always the back buffer shown stretched to the window. start_drawing_screen and stop_drawing are empty bodies. Callers pass -1 to transparent_sprite_colour, 0 or 1 to rotate_sprite3d, and small integers such as 2, 5 and 6 to sprite3d_blending.

I don't want to keep those parameters and quietly ignore them. That would leave every call site looking meaningful when it isn't. I'll remove them outright and let the compiler find each caller. The same goes for desktop_depth, desktop_frequency and frames_shown. The bench's NullPlatform already only needs width and height for DesktopInfo once the platform side drops the other two fields. I still need to search the project for remaining uses of frames_shown_ and the depth and frequency accessors. Dropping load_sprite's mode probably loses nothing, but I'll confirm no caller depends on it.

The sprite table moves into its own Sprites class rather than staying as more private members of Graphics. Sprites have a clear boundary: load, add, grab, key, size, free, save, and texture_of for the 3D sprites. They also need the BackBuffer, for grabbing and for returning freed memory to its spares. Giving Sprites a BackBuffer reference and keeping its sprite methods on Graphics as one-line forwards leaves the public names unchanged for callers. Sprite3D keeps its shared_ptr<Sprite>, so a freed sprite never leaves a 3D sprite dangling, and a key change still reaches the 3D sprites. The Sprite struct moves to the new header verbatim. One subtlety: the member `Sprites sprites_{back_}` binds a reference at construction, so back_ must be declared before sprites_ in Graphics. I'll check the member order.

For the bare numbers, I add kRotateAbsolute and kRotateRelative beside Graphics, and include the blend-factor header so callers can write blend::kOne, blend::kSourceAlpha and blend::kInverseSourceAlpha. The "sprites made afterwards" handle becomes kNewSprites. It keeps the value -1, so any caller still passing -1 behaves the same. The 0 and 1 rotation values are likewise unchanged, so behaviour doesn't move. The named constants have to match what the implementation already expects.

Other files follow. The Graphics source gets the new constructor and the shorter window and screen signatures, and should still reject sizes that fail its sanity check. Platform's DesktopInfo loses its depth and frequency fields. The bench drops its Files member and switches to the named constants. Any game or tool code calling the old signatures needs updating too, and I'll let the compiler list those.

Tests should pin the behaviour the move must not disturb. A key set through kNewSprites must apply to sprites added or grabbed afterwards. Changing a sprite's key must reach a 3D sprite already made from it. Freeing a sprite must leave its 3D sprites drawable. Load and add must return 0 for an unreadable file or a malformed picture, and grab must return 0 for an impossible size. Relative and absolute rotation must still produce the same corners as before. The bench should build and run unchanged apart from its spelling.